Only private messages are split to respect a server's TARGMAX limit. JOIN, PART, KICK, WHOIS, WHOWAS and NAMES with long comma lists still go out as one line, and the server may reject or cut them. These commands should also be sent in as many lines as the server accepts, with JOIN keys kept with their rooms and any trailing text carried along.

Separately, CHANMODES is kept exactly as the server sends it. The client should keep only distinct ASCII letters for each kind of mode, and tests need a way to read those three groups back.

The header already answers TargMax(command) and keeps FListModes, FAlwaysModes and FWhenSetModes from CHANMODES, but it offers nothing that turns one command line into several. It also has no accessors for those mode groups. I'm adding SplitTargets(const QString&) to TIrcSupport, next to TargMax, because the limit lives there. It returns a QStringList, which means including QStringList. The line alone comes back when it fits or has no list. Which word holds the list depends on the verb. WHOIS with a server word uses the third word, and so does KICK when its room is a single one. A JOIN's keys are split in step with the rooms, and a chunk with no keys left drops the key word. KICK with a list of rooms pairs its members in step the same way. The " :" trailing part is appended to every piece unchanged.

For CHANMODES I'm filtering to ASCII letters and skipping any letter already seen. A letter counts for the first kind that names it, so huge or repeated tokens stay small. I'm exposing ListModes, AlwaysModes and WhenSetModes so tests can check this. The tests should pin down the per-command splits, keys running out, and trailing text. They should also cover the CHANMODES cases: duplicates, non-ASCII characters, a very large token, and too few kinds leaving the classic modes in place.